The project's unsaved-changes state is currently decided by comparing what a save would write against what was last loaded or saved. The replacement is a change count that every editing path raises. Renumbering nodes or elements has to count as a change too, so that closing, a new project or an open asks to save it.

The window is moving away from comparing project text. Until now it built what a save would write and compared it with the text last loaded or saved. Now it compares the model's ChangeCount with the count recorded at the last save. That only works if every editing path calls Bien::MarkChanged. RenumberNodes and RenumberElements rewrite the node and element tables in place by geometric order. Under the text comparison that was noticed for free. Under the count it would go unseen unless these functions mark it. The dialog watcher and the editor host's markChanged probably do not cover renumbering, since renumbering is a direct command and not an accepted dialog or an element or node operation. I still need to check how these commands are reached.

I mark at the top of each function instead of after the reordering, so every return path is covered without tracking them. A renumbering that leaves the order unchanged still counts as a change. That is harmless: the worst case is one extra save prompt, whereas a missed change could silently lose edits. A test should renumber a project and check that closing the window asks to save.